A window test run by hand where there is no display aborts at its first window: on a console, in a CI job, or over ssh without X forwarding, Qt tries its default platform and cannot connect. Under CTest this never shows, because the test runner already picks the offscreen platform for every test. A test started directly should behave the same way and show its windows offscreen when there is nothing to show them on. It should still use any platform the caller chose, and still use a real display when one exists. The test sandbox's own test should prove all of this.

The sandbox that every test enters at start-up sets up its environment before main runs. It isolates the home folders, keeps the display reachable through keepDisplay, and stops Python from writing byte-code caches. It does not touch QT_QPA_PLATFORM. So the platform question is left entirely to Qt or to whatever launched the test. Under CTest, runtest.sh supplies offscreen. By hand, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt falls back to xcb, cannot connect, and the window test aborts.

The fix belongs in the sandbox's constructor, next to the other environment fixes. The rule is small: if QT_QPA_PLATFORM is empty or unset, and DISPLAY and WAYLAND_DISPLAY are also empty or unset, set the platform to offscreen. Otherwise leave everything alone. Treating an empty value the same as an unset one matters. An empty DISPLAY gives no display at all, and an empty QT_QPA_PLATFORM chooses nothing. I call it before keepDisplay so that the check reads the variables exactly as the caller passed them.

I could instead make each window test choose offscreen itself, or pass -platform on the command line. Both mean touching many tests, and both would override a user who actually has a display and wants to watch the windows. Doing it once in the sandbox covers every test, and because it only fills a gap, a deliberate choice still wins. A test run with xcb and no display will still fail, which is what the caller asked for.

In the sandbox test, I give the child mode a new "platform" argument. The child prints the QT_QPA_PLATFORM value it ended up with, or "unset". With a further "window" argument it also constructs a QGuiApplication and prints platformName(), which shows that a window application really starts. The test spawns this child with a hand-run environment (m_byHand) and sets or removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for each row.

The rows should pin down each case. No display at all, an empty DISPLAY, and an empty platform should each produce offscreen, and a window should start. An X display such as ":97" or a Wayland display should leave the variable unset. An explicit "xcb" should stay xcb with or without a display. An explicit "minimal" should stay minimal and be able to start a window. Starting a window only makes sense where the platform can run headless. With a fake display or xcb and no server, Qt would abort, so those rows check only the variable.

Because a Qt abort in the child is exactly the failure being guarded against, I want its stderr in the failure message. Today runChildProcess returns without collecting anything when the child times out or crashes. I'll read its standard error there too, and include the exit code and errors in the QVERIFY2 message. I also need the QGuiApplication include. The comment at the top of the file should mention the new behaviour, and the sandbox source should explain why it chooses offscreen.